The benchmark's table generator writes only dBASE III and dBASE IV tables with a .DBT memo file. The engine also reads Visual FoxPro tables, so that path goes unmeasured. The generator should also be able to produce a sound, deterministic Visual FoxPro table. It should carry the dialect's binary types, a nullable field and its own memo file, so the benchmark can time the engine on it.

Today the MemoVariant enum has two values. DBase3 writes text ended by 1A 1A under version byte 0x83. DBase4 writes an FF FF 08 00 block header under 0x8B. GenerateTable always writes <stem>.dbf beside <stem>.DBT. I am adding a third value, VisualFoxPro, rather than a separate generator, because the record counts and the cancel handling are the same. The differences are the version byte (0x30), the zero backlink of a free table, and an .fpt memo with 64-byte blocks, where each memo is headed by a big-endian type and length. The header comments and the GenerateTable comment need updating to name the .fpt extension.

The FoxPro table also gets integer, currency, datetime and double fields, plus a nullable field whose bit sits in a hidden _NullFlags field at the end of the record. The field descriptors therefore need a flags byte. Describe and any switch over MemoVariant must handle the new value. The bench driver needs a variant list that includes it, and a way to measure saved output that does not assume a .DBT. A test should check that the same options give the same bytes, that the memo pointers land on 64-byte blocks, and that the engine reads the table back without flagging damage.